Some modems store the 3G block whole, so after a dial or hang-up the mode byte holds the last command instead of a dial mode. The 3G page then shows a wrong dial mode, and saving the page could send the command again. The page should show a real dial mode, and saving should only ever write a mode.

At present C3GPage::Fill hands the block straight to CParamPage::Fill. On a device that keeps the written block as is, byte 0 can read back as 2 (dial) or 3 (hang up). The "dial mode" combo then gets a code it has no meaning for, and TakeBlock hands that byte back on save, so a save re-sends the command. I copy the block and, when its first byte is 2 or 3, put in the index the dial-mode combo shows now. The list's codes are its indexes. If there is no current index, I fall back to 0. Only the copy goes into the fill. The real block still goes to Conclude, so the outcome of a dial is still judged from what the modem answered.

The round-trip test for untouched blocks needs an exception for PARAM_3G. When byte 0 is 2 or 3, it should only expect 0 or 1 back. A dialog test should open the page with mode 1 on a modem that stores blocks whole and let the dial fail. It should then check that the shown mode stays at 1 and that a save writes 1, not a command.